Every line of every compilation goes through preparation, and then the whole prepared text is copied a second time when word matching starts. That copy is only needed for lines that may contain a corner word, since only those need the prepared text kept for the corner at the end of the move. Most lines hold no corner word, so for them the copy is wasted work on a hot path. Compilation should skip that per-line copy when the line cannot hold a corner word, and the compiled output must stay exactly the same.

Right now preparation writes into `PreparedLine`. `Copy` fills it, `Index` upper-cases it and records word starts, `Finish` may run `MarkCycleKeywords` on it and re-index if its length changed, and `NotePairs` fills `index_` from it. Then `StartWords` does `Line = PreparedLine` unconditionally, so each line is copied once more. The transform-lines loop in `CompileContours` also builds its text in `PreparedLine`.

My plan is to swap the roles. Preparation writes straight into `Line`, which is the buffer the matcher works on, so the common case needs no copy at all. `StartWords` then saves a copy into `PreparedLine` only when the index says the line may hold a corner word, that is when `index_.MayHold(" R")` or `index_.MayHold(" C")` is true, and records the answer in a `keepPrepared_` flag. I prefer this to keeping `PreparedLine` as the source and copying lazily, because the matcher probably changes `Line` as it goes, so a lazy copy would have nothing intact to copy from.

`MayHold` is a pre-filter, so a false positive only costs a copy. A false negative would lose the corner text, so I need to check it never misses a line that really holds R or C words, including after `MarkCycleKeywords` changes the line. I also need to check every later reader of `PreparedLine`, mainly the corner handling at the end of a move: each one must check `keepPrepared_` or only be reachable when it is set. Otherwise it reads stale text left over from an earlier line. The flag must be declared in `CompileState`, and any reset paths should clear it. Tests should compile programs that mix corner and non-corner lines, including a corner line followed by a plain line, and confirm the output is unchanged.